The ink-screen screenshot test only gives the demo the DejaVu Sans font. The field's text contains Chinese that this font cannot draw, so those glyphs cannot render correctly in the screenshot. The test should give the demo a CJK-capable font so the Chinese is drawn properly and the captured screen shows real characters.

Right now the test builds a fake Windows tree under the temp dir, symlinks the DejaVuSans subset from SORVI_FIXTURE_FONTS into Windows/Fonts, and writes a shell script that launches "$DEMO" --ink with that single font path, waits for the controls-demo window with xdotool, and captures ink-screen.png. DejaVu Sans has no CJK coverage, so the Chinese in the field's text has no font to come from. I'll probably rely on the demo accepting more than one font path after --ink as fallbacks; that is worth confirming, or the demo side needs changing too.

I'll symlink a wqy-zenhei subset from the fixture fonts into Windows/Fonts, named with a .ttc extension like the installed system font, and pass its backslash path as a second argument. The subset file has to exist in the fixture directory and cover the characters the field uses. Keeping DejaVu first preserves Latin rendering, with the CJK font as the fallback. The screenshot should show the Chinese glyphs drawn rather than boxes or blanks.